Keyboard navigation in a grid with virtual rows or columns breaks when the target cell has never been loaded. Ctrl+End or Ctrl+Home on a chart with millions of rows should land on the last or first data row. Today it can stay where it is or stop short, because only the items near the visible area exist. The same thing can happen when focus first enters a nested grid, or when skipping hidden neighbours toward a far cell. Any move must be able to reach any cell on the axis.

In FindNeighbourCell the code works out a target column and row from the direction, then calls getCell(col, row). If that returns null, it falls back to the cell it started from. ClosestVisibleNeighbour already asks the list for getAxisContentItem(i) to check Hidden. It then fetches the cell with plain getCell, which leaves the crossing axis unloaded. Entering a nested grid with no FocusedCell also calls getCell at the fixed column and row. On a virtual axis, getCell probably finds no cell when its column or row item has not been materialised, so a long jump like moxdirEndRow quietly turns into no move.

The fix is to make sure both axis items exist before asking for the cell. I'll add a small file-local helper that calls getAxisContentItem on ColumnList for the column and on RowList for the row, then returns getCell. I'll use it at all three call sites. I'm not changing getCell itself, because it is probably used on hot paths such as painting and layout, where loading far items as a side effect would defeat keeping virtual rows few. Navigation lands on one cell per keypress, so loading there costs little. If an index is out of range, getAxisContentItem should just yield nothing and getCell still returns null, so the existing fallback to the starting cell stays in place.

The test should extend the virtual-rows layout case with 10000000 rows. Start from a placed row and check that moxdirEndRow lands on row index 10000000. Then check that moxdirHomeRow returns to index 1, which is the first non-fixed row.